Some lines in the parameter-data code and its stream tests run past the project's line-length limit. The two resource strings for negative lengths and unknown data types are examples. These lines should be wrapped to fit, with no change to behaviour or message text, so the sources stay readable and pass the formatter.

Some of the resource string declarations near the top of the file already put the message on a continuation line, for example STnxParamDataTooLarge and STnxParamDataTooShort. STnxParamDataLength and STnxParamDataType still sit on one long line each. I am moving their message literals onto an aligned second line in the same style. The IDs 65495 and 65494 and the format text, including the %d and %s placeholders, must stay exactly as they are. The tests compare against substrings such as "parameter 1 has a negative name length (-2)", so any change to the text would break them.

The test file has the same problem in the Int32 loop, the Record helper, the VCL_CLASS_INFO line, an IsEqual assertion and a case table entry. I am wrapping all of these too. No test needs to change. The existing stream tests, which check exact bytes and damaged-data messages, should still pass unchanged, and that shows the rewrap is purely cosmetic.